The plot settings dialog lets the user pick a colour for each trace, but tests cannot drive that choice. The scripted test responder answers message boxes and file and folder pickers, yet it has no way to answer a colour request. Tests should be able to script the colour the user picks, or a cancel, and then check how many colour requests were made.

ScriptedDialogs already queues answers for open, save and folder requests, each held in a deque of optionals and consumed in order. The Dialogs::Responder interface is gaining a colour request that returns an optional 0x00BBGGRR value, and the base responder cancels it. If the scripted responder does not override that request, every swatch click in a test would quietly cancel, and nothing could check the chosen-colour path. So I follow the existing pattern. I add a colours_ deque, fed by queueColour, where std::nullopt means the user cancels. chooseColour pops the front entry, or cancels when the queue is empty, just as the base responder does. I also add a colourRequests_ counter, because a test needs to see that clicking a name or a swatch actually asked, even when the answer was a cancel. It is read through colourRequests().

Both the deque and the counter have to be reset in clear(). The header needs std::uint32_t, and the Dialogs header probably already pulls in cstdint, though that is worth a look. The plot settings test should pin down three things: a cancelled pick leaves the working colours unchanged, a chosen value lands in the right row and swatch, and the request count matches the clicks.